Teams are passed around as a bare int across the script operators and the screen steps. Team one is 1, team two is 2, and every caller has to remember that. Code flips to the other team with arithmetic like "3 - team" and picks fields with "team == 2". Nothing stops a 0, a 3, or a slot number from landing in the team argument. The Planner, like the other operators, should take and hand on teams as a distinct team type. That way a mixed-up argument fails to compile instead of quietly recording the wrong side.

Planner overrides ScriptOperator's setTeamName, setRosterLine and recordEvent, all of which take the team as an int. It passes that int straight to Screen calls such as typeTeamName, pickPerson, RosterGrid::columnOf and match().teamEvent. The detour in recordEvent picks a wrong person on purpose and then corrects it, and it finds the other team as "3 - team". The hand-typed count cell calls columnOf(2, 3), where the 2 means team two and the 3 is a column within the team. That literal is the sort of thing that is easy to swap.

The base interface is moving to TeamId, and so are the window and key operators and the screen tests. Planner has to follow or its overrides stop overriding. I change the three override signatures and the private afterEvent helper to TeamId. The literal 2 becomes TeamId::Two. I could write the flip as a cast around "3 - team", but that keeps the 1-or-2 encoding alive inside the planner. A named otherTeam(team) says what is meant and lives next to the type, so I use that instead. The lambdas capture team by value as before. Screen's pickPerson, typeTeamName and teamEvent, and RosterGrid::columnOf, all need TeamId overloads or signatures, and I still need to check that they exist. Slot, action and the place and detail codes stay plain ints.

Behaviour should not move at all. A test should run the planned script with detours on and confirm that the detour still picks from the opposite team and is corrected. The hand-typed count cell should still land in team two's column at row 2 with value "3". The event log should come out the same as before.